Restarting an MQTT session from another thread goes wrong. Restart publishes the death message and then disconnects right away, with nothing making sure the broker has taken it. If the broker has not acknowledged it yet, the client library sends it again on the new connection. A host then sees a stale death after the new birth. The wanted behaviour is that Restart still returns at once, and the disconnect waits until the broker has acknowledged the will, but never longer than the same 2 s limit that Stop uses. After that the session connects again at once with its new will.

Today Restart copies will_ under the mutex, sets restarting_, and releases the lock. It then calls PublishWill with no message id and calls mosquitto_disconnect_v5 straight after, from whatever thread called it. The QoS-1 death is still in flight when the session closes. The library keeps unacknowledged messages and resends them when it reconnects, so the old death arrives after the reconnect. Stop already waits for its will through offline_mid_ and offline_acked_, set in OnPublishThunk. Restart should follow the same pattern, but it cannot block the caller, and the disconnect should come from the network thread.

My plan is to record the will's mid in restart_mid_, plus restart_acked_ and a deadline restart_by_ set to now plus kOfflineWait. I hold the mutex across PublishWill, because OnPublishThunk takes the same mutex. If the ack is read immediately on the network thread, it then waits until restart_mid_ is set instead of missing it. If PublishWill fails, I mark the restart as acked so the disconnect is not held back. In Run, after OnTimer and only when rc is MOSQ_ERR_SUCCESS, I ask a new RestartDue. It returns true once, when the will is acked or the deadline has passed, and sets restart_mid_ to -2 so no second disconnect goes out. The network thread then calls mosquitto_disconnect_v5, and the loop ends the connection as before. Where restarting_ is cleared, I also reset restart_mid_ to -1. Restart now also returns early if a restart is already under way, so a second call does not overwrite the pending mid.

Edge cases: a connection lost before the ack arrives takes the existing restarting_ path. A mid that is reused later must not match, which the reset to -1 covers. The header needs the new members, the RestartDue declaration and an updated Restart comment. A test should restart under a Sparkplug host and check that no death arrives after the new birth, and that its bdSeq matches the earlier birth.